The simulation's invariant checks and the fault tests look at the same database in two separate ways, each with its own query helpers. An order whose customer row is missing drops out of the till check, and its money is then reported as belonging to an order that does not exist. Both should share one set of structural checks and report each problem once, under the right message.

Right now Comprobar passes the raw b.conexion to Invariantes, CajasCerradas and MovimientosDeCaja. Invariantes has its own Filas helper over a Conexion. Its Referencias repeats orphan checks (till movements of a missing order, lines of a missing order) that FallosDeIntegridad also makes in its own way. FallosDeIntegridad inner-joins clientes, so an order with no customer row vanishes from the loop. Its till money is then left in the caja map, and the final loop over what take() did not remove calls it "dinero de un encargo que no existe". That message is wrong for that order.

I will split the structural checks into their own function. The missing-order money becomes a plain SQL check there, and the clientes join becomes a left join. The per-order loop then reads with value() and no leftover sweep is needed. On the simulation side, Invariantes and MovimientosDeCaja take the whole BaseDePrueba, so they can use the shared Filas and Columna helpers. Referencias drops its duplicated orphan queries; probably Invariantes should call the new structural check instead, which still needs a look. The closed-day query goes inline and groups by nombrecierre with min(coalesce(cerrado, 0)) = 1. A day only counts as closed when every one of its rows is closed, and a null counts as open. A test should pin down three things: a till row pointing at a missing order is reported once under the structural message; an order without a customer is still checked; and a change to a closed day is still caught.